The test helpers that launch a program, `runProgram` and `umbrix`, always pass the test process's own environment unchanged. A test has no way to set an extra variable for one run. It is needed now to check that an EXR render starts without loading the heavy formats module, which is seen by running umbrix with `LD_DEBUG=files`. Tests should be able to add NAME=VALUE entries for a single run.

Right now `runProgram` builds argv and calls `posix_spawnp` with `environ` directly, so the child gets exactly the parent's environment. `umbrix` just forwards its args. I'll add an `environment` parameter holding NAME=VALUE strings to both functions. In the header it gets a default of `{}`, so every existing caller compiles and behaves as before. I won't change the test process's own environment with setenv and then restore it. That affects the whole process and is easy to leave dirty if a test fails partway through. Building a separate envp for the spawn is local and clean.

I copy the entries into a local `variables` vector so I can take non-const `data()` pointers that stay valid until the spawn. I push those entries first, then every inherited `environ` entry, then the nullptr terminator. If a name is also inherited, the entry list holds two copies. Which one wins depends on the loader or libc doing the lookup, though most probably read the first. It is worth a look before a test relies on overriding an inherited variable. For the case I need, `LD_DEBUG` is not normally set, so it doesn't matter. The test that pins this down runs umbrix with `{"LD_DEBUG=files"}`. It expects `umbrix-formats.so` to be absent from stderr for out.exr and present for out.tif.